The tab bar reads Office's theme only when its form loads. If the user changes Office's theme, or switches Windows' look (for example high contrast on or off), bars that are already showing keep the old background and colours until they happen to be rebuilt. Each bar should follow such a change while it is open, and repaint once, so the strip keeps matching Word.

Right now TabBar::load_form reads Application.Version into word_version_ and calls apply_theme, which calls read_bar_theme and tells the form only the picture or look that differs. Nothing calls it again after that, so a theme change made while Word is open never reaches a live bar. I want one watcher owned by the Addin, built on host_.winsys, started in start_bar with text_ and stopped in stop_ticking. Each poll asks it for a change since the last tick, with a safety-net re-read when the cadence is not quick. A system_look_changed window notice marks the change and quickens the tick. Every loaded bar then gets show_theme once. Having each bar re-read the theme on its own would repeat work for every frame and still catch no change without an event.

Bars pick up the stored theme through a new BarHost::bar_theme. Frame forwards it to the Addin, and TabBar loses word_version_. show_theme repaints once: a new picture or look repaints the form, and only a change of system colours with neither asks for Refresh. A bar that throws just keeps its old look. Tests should check that one change reaches every loaded bar exactly once, that unloaded bars are skipped, and that there is no double repaint.